Converting a long received fax is fragile. The TIFF is read whole, so every page sits in memory as a bitmap at once before anything is written out. One very wide or very tall page is only caught after its memory is taken. A small DCX file whose page table names the same page many times, or lists pages that start inside one another, can expand into a huge document.

Conversion should work page by page. Pages that are too wide should be refused, and pages that are too long should be cut. Those bad DCX tables should be rejected.

The CAS error codes are also written out as separate hex literals in more than one place, and they should share one definition.

Today read_tiff_file walks every directory with read_page and pushes each bitmap into document.pages, so a fifty-page receive holds fifty full bitmaps. encode_dcx takes a vector of Bitmap and encodes each one into the output, so the writing side also needs every page as a bitmap. The only size guard is the check in read_page against PAGE_MAX_SIDE, and that bound is wide enough that a page near it still costs a lot. normalise_page builds its result before anyone can ask how tall it will be, so a caller cannot refuse a page before the memory is spent.

decode_dcx sorts the offsets and lets each page run to the next start, or to the end of the file. If the table repeats an offset, or two starts sit closer together than a PCX header, the same bytes decode again for each entry. A file of a few hundred kilobytes could then claim gigabytes of pages. I'll reject that after the sort by checking each neighbouring pair. An equal pair gets the message "DCX page table names a page twice". A gap under PCX_HEADER_SIZE gets "DCX pages overlap". Both use PAGE_BAD_HEADER.

For TIFF I want a walk that calls back once per page rather than an iterator type, because that keeps the libtiff handle and its lifetime inside one function. The limits struct carries max_width and max_rows. Width is compared before decoding, using the raw tag, and a page that is too wide returns PAGE_BAD_HEADER with the path and page number in the detail. Length is handled by giving read_page a max_rows parameter that clamps height. Its default is PAGE_MAX_SIDE, so read_tiff_file behaves as before. The cut flag comes from comparing the tag height with the height of the bitmap that comes back. When the callback returns false, the walk stops and reports success. On a failure part way through, the pages already handed over stay handed over, and the header comment has to say so. I clamp the limits to at least 0 for width and 1 for rows so that a zero or negative setting cannot ask for an empty page. A missing file goes through status_from_errno first, the same way other reads report a missing file.

On the writing side, encode_dcx splits in two. A new function builds the DCX from pages that are already PCX-encoded, and encode_dcx encodes its bitmaps and calls that function, so its output does not change. A caller can then encode each page as it arrives, drop the bitmap, and keep only compressed bytes. Alongside it, a function returns the row count normalise_page would produce without building the page, so the caller can refuse an oversized page first. The receive path probably needs to switch over to these pieces, and that caller still needs a look.

The CAS codes are spread out. This header has PAGE_* literals, and line_error has its own, with FILE_NOT_FOUND and NO_MEMORY duplicated between them. Both should come from one shared enum through a constexpr cas_value, keeping their existing names so no caller changes. The header also needs <functional> for the callback.

Tests should check that each PAGE_* and line_error constant keeps its current numeric value, for example 0x0282 and 0x0302. A TIFF page taller than max_rows should arrive cut, with exactly max_rows rows. A page that is too wide should fail with its page number in the detail. A callback returning false should stop after the first page. encode_dcx output should stay byte-identical. DCX tables with a repeated or overlapping offset should be refused.